The sales ranking reads far too much on the program's own database files. These files carry no planner statistics. When a ranking orders by 库存数量, or restricts to one location, it can walk every sales line in the file instead of only the bills in the chosen dates. On a large book that makes the report slow for no reason. Every dimension, order and location should read only the period's bills and their lines. Ordering by stock must still show the same groups and figures as the other orders, only in stock order.

Today the ranking statement builds its FROM as Xs_xsd INNER JOIN Xs_xsdmx ON the bill number. It then joins the goods, customer and stock rows where the condition, the group key or the order term reads them, and appends the criteria's filter. The join sets which lines count, but it leaves the order of the loops to the planner. On a SQLite file that has never been analysed, the planner sometimes chooses badly. When stock is summed per line through the onhand join, or when the lines' location is a criterion, it probably prefers to scan Xs_xsdmx in goods order to spare the sort of the goods groups. Each line is then matched to its header, and the date range on KPRQ filters only afterwards. So the whole line table is read however narrow the period is.

Running ANALYZE would mask this on a test or bench file, but the program's real files carry no statistics, so that is not a fix. An INDEXED BY hint would tie the statement to SQLite syntax and to one index name, and the same statement also runs on PostgreSQL. Instead I write the headers first with a CROSS JOIN. SQLite's planner keeps the left table of a CROSS JOIN in the outer loop. The bills are then found through the date index and only their lines are read by bill. The bill-number equality moves out of an ON clause into the WHERE, beside the criteria, through filter.narrowedBy with the LineOfBill condition and no extra parameters. PostgreSQL should plan a CROSS JOIN with that WHERE as the inner join it is, so the rows do not change there. Since the join condition now sits in the WHERE, I must check that narrowedBy yields the leading space and the WHERE or AND that the old " " + filter.sql supplied. The params must come from the narrowed filter too.

The edge cases sit in ordering by stock. Goods without ledger rows have no stock, and missing values must sort below every value on both engines. Ties must break by key. A lower-case code like c002 has to fall into its prefix group when ranking by prefix. A return counts against its goods. Lines of one bill at two locations on one day must stay two groups in the date-and-location ranking. Fractional quantities and a negative balance must sum correctly. The changed join must leave all of these exactly as they are.

The tests need a little support. A test helper should return the EXPLAIN QUERY PLAN steps for a statement, and the existing report-index test can then use it instead of its own loop. The sale-line fixture needs a location field, defaulting to 仓库, so one bill can carry lines at 门店. On the bench side, the cached bench file and settleAfterLoad should accept a way to skip ANALYZE, so benchmarks can reproduce a file like the program's own. The cache name must differ by that choice.

The first test asks the planner directly, and is skipped on a server, whose plans depend on its data statistics. It covers both locations, every dimension including goods by prefix, and all four orders. Each plan must contain exactly one SEARCH of Xs_xsd by the KPRQ range through an index, and no SCAN of Xs_xsdmx.

The second test adds goods, ledger rows, a mixed-location sale and a return to the fixture. For the goods, prefix and date-and-location rankings, ordering by stock must list the same rows as ordering by quantity once both are sorted. It must also give the expected key order both ascending and descending, at every location and at one.